The class printouts for teachers (per-child worksheets, the weekly class report and the class CSV export) live in the parents area and its namespace, even though only the teacher's class page uses them. The home-facing code and the classroom code are tangled, and it is hard to tell which one owns what. The class printing and the class page should sit with the teacher code. The benchmark and the tests should follow, and the output should not change.

This benchmark includes sumwick/parents/classprint.h. It builds a list of parents::ClassChild and a parents::ClassSheetsRequest, then times parents::classWorksheetPdf, parents::classReportPdf and parents::classCsv. Those names only make sense for a teacher's class, so I am moving the classprint and classpage headers under sumwick/teacher and their symbols into the teacher namespace. I am not keeping aliases in parents. A clean rename makes every stale caller fail to compile, which is clearer than a shim that would hide them. In this file that means updating the include and each qualified name. The row and child counts, the request fields and the timing logic all stay the same.

Other callers need the same update: the Postgres-backed class tests, the classprint unit test and the screenshot tool. There teacher::ClassPage is now built from a parents::CornerEnv, and printChildren, ownFacts and childSheetQuestions become teacher::. Several things stay in parents: the worksheet header, parents::worksheetQuestions, parents::sheetText and CornerEnv. So a blanket search-and-replace would be wrong. The existing tests should still pass with no change to their expectations, for example the four-page class sheet PDF, the CSV line count and the empty-input cases that return no PDF. That shows the move changed no behaviour. I still need to check that the build files list the moved sources under their new paths.